The XLS exporter can only write a workbook with one visible sheet. Callers need to add a second, hidden sheet that holds text cells, for example lookup or source data, while the first sheet stays the one shown and selected when the file opens. Today the globals records assume exactly one sheet: the tab list has a single entry, the sheet entry is always marked visible, the internal workbook reference counts one sheet, and every sheet window is written as selected. A hidden sheet needs all of these to describe a two-sheet workbook correctly, or Excel may reject the file or show the wrong tab.

Right now the BIFF helpers hard-code a one-sheet workbook. writeTABID writes a 2-byte record holding a single zero, writeBOUNDSHEET always writes 0 in the visibility/type word, writeSUPBOOK writes the fixed bytes 01 00 01 04 (one sheet, then the internal-reference marker), and writeWINDOW2 ORs 0x06B6 or 0x06B4 with the frozen bits. Both of those constants include 0x0600, the selected and shown bits, so any second sheet written with this helper would also claim to be the active tab.

I'll parameterise rather than add parallel functions. writeTABID takes a sheet count and writes one u16 index per sheet, sizing the record as 2 * sheetCount. writeSUPBOOK takes the same count and writes it as the first u16, then keeps the 01 04 marker. writeBOUNDSHEET gets a hidden flag that puts 1 in the low byte when set. writeWINDOW2 gets a selected flag, and when it is false I clear 0x0600 from the computed flags. Every new parameter defaults in the header to the old behaviour (1 sheet, not hidden, selected), so existing callers and the precomputed sizes keep producing the same bytes. The header comment near writeTABID says kFixedRecordsSize counts one sheet, so that stays valid as long as the extra TABID entry is counted separately. The provider's hiddenSheetSize is meant to cover this, along with the extra BOUNDSHEET. For that I am adding boundSheetSize and kBareWorksheetSize. Sizes matter because BOUNDSHEET offsets are patched from known positions, and a single wrong byte count shifts every later substream.

Some edge cases. TABID grows by only 2 bytes per sheet. The SUPBOOK record length stays 4 whatever the count, so its header need not change. EXTERNSHEET is untouched here, and I still need to check whether its references should take the hidden sheet into account. For the hidden sheet, the provider side has to write its WINDOW2 with selected false, so that the first sheet alone is active. It also has to exclude the hidden sheet's shortened strings from ShortenedTextCount.

A test should build a workbook with a hidden sheet, then check several things. TABID should hold the entries 0 and 1, and the second BOUNDSHEET should carry visibility 1. SUPBOOK should start with count 2, and only the first WINDOW2 should have 0x0600 set. Every BOUNDSHEET offset should land exactly on a worksheet BOF. A separate byte comparison should confirm that the single-sheet output is unchanged when the defaults are used.